Developers testing a match have to sit through animations, pauses and the turn clock at normal speed. There is also no way to switch on the world-state remote log or point it at a viewer from the command line when the game starts. I want a developer command-line option that speeds the match up by a whole-number factor from 1 to 100, falling back to normal speed for any other value. I also want options that turn remote logging on from the start and set the log viewer's IPv4 address. Automated and repeated test runs then get shorter and can be configured without touching menus.

Today ReadSize holds its own digit parser inline. It rejects an empty string, walks the text accepting only '0' to '9', accumulates the value, and stops being usable once the value passes kLargestCommandLineSize. A zero result is rejected afterward and a line is printed on stderr. ReadStartupCommandLine reads the Dev options after that: computer turns through ParseBoolNumber, the input script as a plain string, and frame statistics. Nothing reads a time scale or any remote-logging setting.

The time scale needs the same strict whole-number parsing: no sign, no blanks, no fraction, an upper limit. Copying the loop would be the obvious shortcut, but I'd rather lift it into a ReadWholeNumber helper that takes the limit as a parameter, and have ReadSize call it with kLargestCommandLineSize. ReadSize keeps its own zero check and its warning text. Because the range is checked on every digit, an over-long number stops early instead of overflowing. For the scale I cap at kLargestTimeScale of 100, since beyond that a slow build would skip whole animations in one frame. Anything unusable, or 0, quietly leaves matchTimeScale at 1. I won't print a warning here; the header documents "another value: 1". Remote logging follows the existing boolean pattern: default false, parsed by ParseBoolNumber. The host is copied as a string and stays empty when absent, so the app keeps its built-in default.

Other code has to move with this. The StartupCommandLine struct needs matchTimeScale, remoteLogging and remoteLogHost, and the option block in the header needs documenting. The shell must hand the scale to SetMatchTimeScale while parsing the command line. After building the app, it must call SetRemoteLoggingEnabled and set the host only when one was given. What the scale actually speeds up, versus the planner's real-time limit, lives elsewhere and still needs a look.

A test should pin down the accepted range and the fallbacks: absent gives 1; 8 gives 8; 100 gives 100, even with another option after it; 101, 0, -4, 2.5 and a bare key with no value all give 1. The existing size tests should keep passing unchanged, which confirms the refactor of ReadSize.